Three settings the household can now change do not outlast a restart. The language a grown-up picks is forgotten, so the program falls back to the desktop's language each time. Each explorer's comfort settings and spoken help are lost too: spoken help covers hearing a control's name on focus or hover and hearing each next drill key. The save file should keep all three. Older files, and files with a damaged or unfamiliar entry, must still load without losing the household. A language written by a later version should survive being read and saved again.

The encoder writes settings as sound, voice and the keyboard layout, the last only when it is not US. For each profile it writes identity, history, key stats and practice texts. The decoder reads the same fields through an ObjectReader, and any hard failure clears `ok` so the whole decode returns nullopt. AppSettings now holds an optional language, and Profile holds a Comfort and a SpokenHelp. The codec knows none of these, so a choice is published in memory and then dropped on the next save.

For the language I store the string exactly as chosen, and only when it is set. An absent key means "no choice, follow the desktop". I need an optionalString reader beside the existing optionalNumber and optionalUuid, so that absence is not an error. I do not check the value against the known languages here. The store's `language()` already falls back when a code is unknown, and its header note asks that a later version's language stay in the file. Validating in the codec would throw that value away.

Comfort gets its own codec, so I hand the encoding to ComfortCodec::encode through `preEncoded` and read it back with ComfortCodec::read. I write it only when it is not default, which keeps untouched files small. For SpokenHelp I write an object with sayNames and sayNextKey, and only when it differs from the default. I read it leniently, with each flag taking toBool(false), instead of going through the strict ObjectReader. A wrong-typed flag should just read as off; it must never fail the decode and take the whole household with it. A missing entry reads as an empty object, which gives both flags off. That is also the default, so older files load unchanged.

Tests should round-trip a chosen language and also an unknown code such as a later version might write. A file without a language should decode to nullopt. Comfort and spoken help should round-trip per profile, and defaults should write no key at all. A spoken-help entry that is not an object, or has non-boolean flags, should decode to defaults without failing. I should probably also check that ComfortCodec::read is just as forgiving of absent input.